The HSC section reader and its dump each check the 8-byte section head their own way. Other section readers do the same with slightly different rules, so a truncated or over-long section can be handled inconsistently. HSC sections should be read only when the declared length matches a whole section, and dumping should walk the same payload.

Today HscSection::read takes a 32-bit declared length from offset 4 of the section through a sub-reader. It refuses the section when remaining() is 8 or less, or when remaining() is smaller than declared. Then it skips 8 bytes and reads the channels straight from the section reader. So trailing bytes past the declared length are tolerated, and nothing bounds the channel reads to the declared payload. The dump skips 8 bytes blindly. Other sections (local port, custom name, slave list) repeat similar checks, each slightly different, and this is the source of the inconsistency.

I'll switch to ByteReader::openSection, which fills a Section with a bounded payload reader, a length and a complete flag. That is better than writing another local helper like the old declaredMatches. In read I'll require complete and a non-empty payload, and read the channels, including the 2-byte skip per channel, from the payload. The dump opens the section the same way but does not require completeness, so it still shows partial data. The bytewriter include also moves to bytes/. Tests should check that a short or over-long declared length is rejected, an empty payload is rejected, and a well-formed section fills every HSC channel.